The main window's Read Pager command works, but every other command on the main page and the settings pages does nothing. That covers Program Single, Program Sequential, Load Codeplug, F2 (program from the editor), F9 (Set To Defaults) and Save as. A technician can read a pager into the editor, but cannot program one, load or save a codeplug file, or reset the editor to defaults from the window. These commands need to work with the same status text, progress box and error handling as Read Pager. The window must also stay responsive while a pager operation runs.

Today the window's operations adapter implements only ReadPager. The interface it derives from gives every other main-page and settings-page command an empty default body, so the window compiles and the buttons do nothing. RunReadSequence disables the window around the read sequence, but nothing in the comments says it runs anywhere other than the GUI thread. The adapter owns a PagerLink, PasswordChecks and a ReadSequence, all built in Prepare and wired to the window's UserInterface directly. That wiring is what makes moving pager work off the GUI thread awkward.

I want the six missing commands implemented here and made pure virtual in MainWindowOperations. A forgotten override then fails to compile instead of silently doing nothing. Service and Print keep their empty defaults, and I add OffersService and OffersPrint so the window can keep those commands disabled. Programming itself belongs to the operations library's PagerProgrammer and SequentialRun, which the command line also uses. The adapter should only decide the window-side things: status text (a new kProgrammingStatusText next to the reading one), the progress box, editor state and caption, and the run table. I avoid copying the program sequence into the adapter, even though the existing read path would suggest doing that, because it would diverge from the command line.

Threading is the bigger change. Pager operations go through a RunPagerOperation helper that runs the work on a worker thread with the window disabled. The link, the checks, the sequence and the programmer all talk to a GuiThreadUserInterface member, so questions are answered on the GUI thread. The Comm port's own failure box has to go through the same interface, which is why Prepare sets it every time, even before its early return. Whenever Prepare rebuilds, it must reset the run and the programmer before the sequence and link they depend on.

Program Single and Sequential only accept certain models, so I expose IsProgrammableModel with the list of codes. ProgramFromEditor and SaveAs both need a whole-editor page check first: the active page, then every page shown. CheckAllPages is the single place that does it. ProgramWithProgress returns 1 on success and maps the sequence's 0 to 1 as well, as its comment records. For sequential runs I keep the SequentialRun alive across presses in run_, so the log accumulates and the addresses advance between pagers.

File dialogs and the free-space query sit behind std::function members, with defaults built on QFileDialog and QStorageInfo. The dialog's own overwrite confirmation is turned off because the operation asks the replace question itself, with No as the default. Tests can swap in their own choosers and free-space query through the setters. A cancelled dialog comes back as nullopt, and an unreadable volume gives nullopt for free space.

Tests should pin down a few things. Each command leaves the editor state and caption correct on success and on the failures that are already reported. A model outside the programmable list is refused. The page check runs before programming or saving and stops both when it fails. Cancelling a chooser does nothing. Insufficient free space is handled. A sequential run appends one log row per attempt. Finally, every prompt raised from the worker arrives on the GUI thread while the window is disabled.